When a plot has more legend entries than fit in the legend column, the scroll panel beside the image never shows up by itself. Its range is not set from the legend, and moving it does not change which entries are drawn. The plot's legend and colour legend also expose no settings object, so their style, colours, frame, shadow and visibility are not saved with the other plot settings. A long legend should show the scroll panel over the image's right edge, scroll entries out from the top, repaint once after a burst of moves, and persist its settings.

Today TPlot::LegendScrollChange only restarts the single-shot redraw timer when the panel is visible. Nothing hides the entries above the scroll position, and nothing tells the scroll bar how many entries there are. The graph owner interface is where the legend code asks its host for the scroll panel, so I mean to answer it here. LegendScrollShown and LegendScrollWidth report the panel, ShowLegendScroll toggles it, and SetLegendScrollRange sets the range and page step. LegendRepaints returns false, so a visibility change waits for the timed redraw instead of painting on the spot.

The range is probably set on every paint. If setRange clamps the value, it would fire valueChanged and start a scroll of its own, so I hold a QSignalBlocker while setting it. Max is clamped to at least 0 and the page step to at least 1. In the change handler I read the bar's value as the first shown entry and call SetVisible(I >= First) on every item of FGraph->Legend. A bar inside a hidden panel still returns early, so a short legend is never touched. TPlot also gains Legend and ColorLegend wrappers around the graph's legends. The settings walk gets a shared WalkLegend with prefixes Plot_Legend_ and Plot_Color_Legend_, and the expected-keys test lists those eleven keys for each legend.

The test should first check that one line leaves the panel hidden and that a change does nothing. It then clears the graph and adds 40 lines, each with a TSeriesLegend entry. After a redraw the panel must be visible over the right edge at full image height, with maximum 39 and a page step strictly between 1 and 40. Setting the bar to 2 through 6 must leave entries 0 to 5 hidden and the rest visible. The redraw timer must be active, single-shot, at 250 ms, with paints unchanged until it fires.